When a user picks a sound file in settings, it is copied into the sound folder at once, before the rest of the save is written. If the save fails, the copied file stays behind. The copy should be part of the same all-or-none save as the record's rows, so a failed save leaves the folder as it was.

Today CopySoundFile goes straight to ui::CopyUpload and writes into the folder right away. It refuses a name that would leave the folder, and it replaces an existing file only when overwrite is set. If the database write that follows fails, the sound file is already in place. The room and icon pages are moving to a shared data::FileSet: copies are added to it, prepared beside the files they replace, and put in place together with the rows. The sound copy should do the same.

I am replacing CopySoundFile with AddSoundFile. It takes the FileSet and calls ui::AddUpload, returning false when no copy can be made. The name checks and the rule that overwrite=false keeps an existing file (and still returns true) stay the same. A forward declaration of data::FileSet keeps this header light. The callers still need a look so they can create the set and commit it with their save. The test should wrap the call with Commit. It should pin down that bad names and a missing source return false and nothing escapes the folder, that a file is kept without overwrite, and that it is replaced with overwrite.